The Chinese program-read test only covers a radio on a pseudo-terminal, never the built-in virtual radio that Com Setup offers by name. When that radio is picked, the read progress window should call it the virtual radio in Chinese (虚拟对讲机), and pressing Cancel before OK should close the window. Both should be checked so they cannot quietly break.

Right now this test starts the program in Chinese, points `view->m_strPort` at a `PtyRadio` path and runs `ID_PROGRAM_READ`. It then checks that the progress dialog's OK button says 确定 and that the status text names the port. Nothing checks the port name Com Setup gives the built-in radio, `radio::link::kVirtualRadioPortName`. So the status text for that choice could show the raw internal name, and no test would notice. Whether the dialog already turns that name into 虚拟对讲机 still needs a look at the status-text code.

I'll add a first pass at the top of the same test, before the pty radio is created. It sets the port to that name, runs the read command and keeps a `QPointer` to the dialog. It asserts the dialog exists and that its status contains 虚拟对讲机, printing the text if it doesn't. Then it clicks the cancel button and uses `QTRY_VERIFY2` to wait until `m_pProgressDlg` is cleared. After that the existing pty run reuses the same pointer variable, and because of the wait the second read starts from a clean view.